When I run `report` from the command line for a collectivity that is not in the database, I get a report instead of an error. The same happens when I ask for an incasso report for a month that collectivity has no statement for. In that case the report is headed by another month and every amount is 0,00, which is easy to mistake for real figures. The command should refuse with a clear Dutch message saying what is missing, exit with failure, and leave any earlier output file untouched.

Today runReport checks its arguments, resolves the filter clause, picks a page length and builds the report straight away. Nothing asks whether the data exists. For an unknown collectivity or a missing month, the build still produces text. For incasso it probably falls back to some other month's heading and leaves the amounts at zero. Once the file is written, the user can't tell that output from a genuine empty result.

I'll give ReportCommand a method that takes the Connection. It returns an empty string when everything is there and the message otherwise, which runReport passes to prompts.error before returning ExitFailure. The method runs a `select count(*)` against bord00 on ID01/ID02 with bound CollNr and CollVolgNr. If that finds nothing, the message is "Collectiviteit %1-%2 komt niet voor in de database". Only for ReportKind::Collection does it run a second count that adds ID03 = :Maand. If that one finds nothing, the message is "Collectiviteit … heeft geen borderel over <month>". Keeping the check in ReportCommand rather than inside build keeps build free of error paths, and the GUI could reuse the check later. I call finish on each prepared statement so it doesn't keep a result set open.

runReport must call the check before anything writes the output, so that an earlier file survives. The test should cover three cases: incasso for 12-1 in 2004-01 (collectivity known, month missing), incasso for the unknown 77-1, and selectie for 12-9. Each should exit with code 2 and report the exact message, and the previous --out file should still exist afterwards.